Right now each recorder keeps its blocking history in its own local file. A team running several recorders has no shared place where that history collects, so nobody can see one combined picture. The record command should be able to send what it records to a team history database. The database is named with a --history-url URL option, or with the history URL already stored in settings. A bad URL should be refused with a usage error before recording starts. When metrics are enabled, they should show how far forwarding has fallen behind.

Today runRecordCommand parses record, interval, alert-command, metrics-listen and metrics-textfile, loads Settings, and sets up a Recorder. The Recorder gets its servers, interval and settings, and writes only to local history. When metrics are requested, it wires the Recorder's signals, such as serverEventsKept, into the MetricsPublisher. Nothing sends samples anywhere beyond this machine.

I am adding a history-url option. The URL comes from the option when it is set and falls back to settings.historyUrl otherwise. The history command does the same, so a flag always overrides the stored setting the same way in both commands. If the resulting URL is not empty, I hand it to teamHistoryConfig together with settings. That shared helper probably fills in the password and checks the URL. If it returns nothing, I return commandUsage with its error text, so a malformed URL fails up front and the recorder never starts half-configured. An empty URL leaves team unset and recording stays purely local, as it is today.

The Recorder gets the config through setTeamHistory before the sampler is configured. The forwarding itself probably lives in HistoryForwarder behind the Recorder, with the local store acting as an outbox. For metrics, I connect Recorder::forwardBacklogChanged to MetricsPublisher::setForwardBacklog only when team history is configured, so a local-only recorder never reports a backlog. Both of those members still need adding on their classes. Tests should cover these points: a --history-url value overrides the stored URL, an invalid URL gives a usage error and does not record, and with no URL there is no forwarding and no backlog metric. A team-store test should check that forwarded incidents arrive intact, including statements containing quotes and non-ASCII text.